The drive cleaner engine is hard-wired to the GUI. Its search, whole-drive scan and deletion pump the message queue themselves and stop only on the global stop flag, so nothing else can drive or stop them. Deletion accepts only a bare per-step callback, and search reports no progress at all. Every operation should instead follow its caller's own continue/stop decision and report progress: categories done out of those checked while searching, attempts made out of findings to delete while deleting. A stopped search keeps what it found, and a stopped deletion removes no folders. Separately, the whole-drive scan should never walk the Windows folder or the program folders.

Right now `Search` calls `ProcessPendingMessages` before each category and before each entry, and checks `DriveCleanerStopRequested`. `SearchCategoryEntry` checks that same flag while it loops over the other users' profile folders. `DeleteFiles` runs its optional `onStep` and pumps messages only when a callback is given. There is also an `entriesSincePump_` counter, which probably throttles pumping inside the walks. The result is that the engine is tied to the GUI thread's global stop and message loop. A test or another caller cannot stop it after N steps or watch its progress, and the search has no progress reporting at all.

The core already offers operation hooks with a `DefaultOperationHooks()` (message pump plus gStopRequested). I'll give `Search`, `SearchFolder`, `ScanWholeDrive` and `DeleteFiles` a trailing `OperationHooks` parameter that defaults to those hooks. That way existing callers keep today's behaviour without edits, except callers that pass `onStep` to `DeleteFiles`, which I'll need to find and convert. I could thread the hooks through every private walk function, but that widens many signatures. Instead I'll keep one `OperationSteps steps_` member that replaces `entriesSincePump_`, and install the hooks for the duration of each public call with an `OperationSteps::Scope`. Inner code then asks `steps_.Continue()` or `steps_.Stopped()`. The registry-cleaner engine gets the same treatment and loses its own `Progress` function member, so both engines look alike.

One trap: `SearchFolder` is public and now opens its own scope. `SearchRoot` calls it from inside a search, and a nested scope there would swap out the outer operation's hooks. So I'll split the walking into a private `WalkFolder` that uses whatever `steps_` holds. `SearchRoot` calls that, and only the public entry opens a scope. The whole-drive scan probably has a callback path, used when the undelete DLL is in play, that needs the steps too. That is why `DriveScanCallback` gets friend access alongside `DriveScanWalker`.

For progress, `Search` first counts the checked categories and reports 0 of that count, then reports after each category. `DeleteFiles` factors its filter into one predicate (checked, not already deleted, visible if `onlyVisible`), counts the matches up front and reports attempts against that total. After a stop, the findings collected so far stay in the tree, and the deletion must not go on to remove folders. I still need to check how the empty-folder removal is reached and gate it on `steps_.Stopped()`.

For the scan exclusion, `DriveCleanerPlaces` gains `programFolders`, filled from `%ProgramFiles%`, `%ProgramFiles(x86)%` and `%ProgramW6432%`. A variable is skipped when it expands to nothing or still contains a `%`, which means it is undefined on that system. The scan then builds `neverScannedUpper_` from these folders and `macros.windows`. They are stored upper-cased with a trailing backslash, so the comparison matches the walk's upper-cased paths and a sibling like "Program Files Extra" is not caught by prefix. On 64-bit Windows, ProgramW6432 often equals ProgramFiles, and the set absorbs the duplicate.

Tests should pin down several things. Hooks that refuse after a set number of steps must stop `Search` with the earlier findings intact. The progress calls must be 0 of checked first, then one per finished category. Deletion progress must count attempts against the filtered total, and a stopped deletion must leave folders in place. A whole-drive scan of a scratch tree must never list files under folders given as `programFolders` or as the Windows macro, while sibling folders with similar names are still walked.